The cash-book page reaches the data module through a global pointer, so it cannot be built or tested apart from the whole running program. Let the main window give the page the data module it should work on when it creates the page, the same way the other pages and windows are being moved off globals.

Right now TCashPage reads data::DM everywhere. Its grid is built over data::DM->dsCshAll, and tsCshShow opens data::DM->qrCshAll. tsCshHide saves or drops the entry being typed in that same dataset, and btAddCshAllClick inserts into it. The page depends on a global being set before it is created. The main window is already passing the data module to TListPage, TDetailsPage and TfrmCfg, and it is dropping its own global, so the cash page is out of step with the rest.

I'll have the constructor take a data::TDM& ahead of the parent and keep it as a reference member, m_dm. Using a reference and not a pointer makes it clear the page needs a module and never holds null. In the header I only forward-declare data::TDM. Every DM-> use becomes m_dm., and TfrmMain passes its own m_dm when it creates the page. The show, hide and add behaviour does not change. A test should build the page over a test data module and check that showing the page opens qrCshAll and that the add button inserts an entry into that module.